The fallback (reference-only) kernel build probably trips an unused-constant warning, which stops it under warnings-as-errors: the reciprocal-quotient tolerance constants are defined even when no vector code reads them. The fallback build should compile cleanly, with the vector paths unchanged.

Today kBelow and kAbove, and the comment explaining how quotients are taken from a rounded reciprocal, sit above the `#if !ORV_FALLBACK_TARGET` guard. They are therefore defined in every target, including the fallback. The code that probably reads them, starting with helpers like ThroughFloat, sits inside the guard. In a fallback build they are then namespace-scope constexpr values that nothing uses. Clang's unused-const-variable check probably flags that, and with warnings as errors the build stops.

The simplest fix is to open the guard before the comment and the constants, so they exist only where the vector code does. I prefer this over marking them maybe-unused, because the comment describes vector-path behaviour and belongs with it. I still need to check that nothing in the fallback path names kBelow or kAbove. The test to rely on is that the fallback target compiles cleanly with warnings enabled and its outputs do not change.